The wet, flaps-up takeoff field-length chart has a few bands whose fitted curves bend downward instead of upward. Nothing checks these today, so a bad re-fit or a typo in the coefficients could go unnoticed. I want a test that fixes how many such bands exist, where they sit, and one known coefficient value.

The wet flaps-up table, ChartTOdistWetFlapsUp, stores each altitude/weight cell as a BandFit. A BandFit has a bandCount, per-band polynomial fits with a degree and coefficients c, and edges between the bands. Most quadratic bands have a positive x^2 term. Four of them have a negative one: 1000 ft at 14000 lb, 2000 ft at 15000 lb, 3000 ft at 13500 lb and 4000 ft at 14500 lb. In each of those, the band starts at an edge of -15. Those curves are real chart behaviour, but no test holds them in place today.

I'll walk every cell, kAltitudeSteps times kWeightPoints. For each degree-2 band with a negative c[2], I count it and check that the edge before it, edges[b - 1], is -15. The total must be exactly 4. I'm assuming the first band is never one of these, so b - 1 never goes below zero, but the edge check does not confirm it stays that way. I also check one exact coefficient: Cell(…, 2000, 10).bands[1].c[2] equals -0.055. That catches a value that drifts but stays negative. The existing Cell helper makes that lookup easy.